Input lists written on Windows, which end lines with CRLF, are not handled correctly. A FOFN that uses CRLF fails with "Unable to open" on a path that ends in a stray carriage return. An off-target group list in the same format probably keeps that trailing character on each group name. On top of that, errors in a FOFN such as an empty line or a path containing whitespace do not say which line is at fault or which file it came from. Both kinds of list should accept CRLF line endings. FOFN errors should report the file and the line number, so users can find and fix the bad entry.

Today `ReadFofnLines` splits its input on '\n' and keeps everything else verbatim, tabs included. A line like "a\r" is therefore passed through unchanged, and `ExpandInputFiles` fails with "Unable to open: a\r". The current expectations even record that behaviour. Rejections are bare messages with no location: "Empty line." and "Unexpected whitespace: \"a b.fastq\"". In a long list that leaves the user hunting for the bad entry. `ReadOffTargetGroups` most likely reads lines the same way, so group names from a CRLF file would carry '\r' and never match.

The fix is to drop a single trailing '\r' from each line before validating it, in both readers. I want a single trailing '\r' only, not a general trim of whitespace. Tabs must still be kept, which `ListsKeepTabsAndOrderAndMayBeEmpty` requires, and embedded whitespace must still be rejected. With the '\r' gone, a line made of just "\r\n" becomes empty and should report "Empty line." at its own line number, not slip through as a path. Line numbers are 1-based and count every physical line. So "a\n\n" fails at "line 2", and a trailing extra newline after two entries fails at "line 3". A file that ends without a newline must still parse.

For location, `ReadFofnLines` works on a stream and does not know the file name, so it should prefix "line N: " itself. `ExpandInputFiles` then wraps that with the path as "<fofn>, line N: ...". Other failures, such as a missing file, keep the plain "Unable to open: <path>" message, because they are not tied to a FOFN line. I still need to check how `ExpandInputFiles` catches and rethrows, so the prefix is applied once and only to line-level errors.

The tests should pin down several cases. A CRLF FOFN expands to the same two paths as the LF version. The bare-CRLF empty line is reported at line 2. Whitespace on line 3 carries both the file and line prefix. `ReadFofnLines` on its own reports "line 2: Empty line." A CRLF group file yields {"locusA", "locusB"}. The test reuses one fofn path across cases by calling `dir.File` once and rewriting the file each time.